The DSR-wait tests each carry their own hand-rolled harness. There is a tty rig and an RFC 2217 emulator rig, and both repeat the same steps: configure printer 1, create its trace, attach the process, open the device, and on teardown close the handle and detach. Other driver tests copy the same setup too. The goal is for these tests to use the shared emulator test support that the rest of the suite is moving to, so that open and close behave the same way everywhere. The positional case tables should also become readable. The tests must still check exactly what they check today.

At present this file defines two rigs. TtyRig sets up the fake line state and the tty ops for new ports. Its open() checks the pty, calls env.configure_printer(1, pty.path(), 1), creates trace 1, runs Process_Attach, and calls PrtOpenDeviceX. Its destructor closes the handle if it is not kBad and detaches if attached_. EmuRig does the same against a prt::emu::Emulator started on 127.0.0.1 port 0, with long_on set so that the first poll is answered by an ack. This attach/open/close/detach bookkeeping is repeated here and in the other driver tests, each with its own kBad constant and DriverEnv member. A slip in one copy, such as forgetting to detach, would leak state into later tests.

The shared header tests/support/emulator_fixture.h provides prt::test::EmulatedPrinter, with env_, h_, emu_, open(config, cts_line), open_on(path, cts_line) and close(). It also provides EmulatorTest for gtest fixtures, which the other tests are adopting. I will have TtyRig derive from EmulatedPrinter and keep only what is special to it: the g_line reset, the fake ops, PtyPrinter, set_reply and breaks_sent. Its open() keeps the "no pty" check and then delegates to open_on(pty.path(), 1). The destructor calls close() first, and only then clears the ops and g_line. That order matters, because the driver may still touch the port while closing, so the fake ops must stay installed until the handle is gone.

EmuRig can go entirely. The RFC 2217 test can construct an EmulatedPrinter directly and call open(long_on(), 1). Here long_on() is a small free function that keeps the comment explaining why power-on statuses are off. The fault cases reach the emulator through *rig.emu_ and keep using its counters and wait_for. I considered making DsrWait derive from EmulatorTest, but both tests build a fresh rig for every case in a loop. A per-case object is the right scope, and EmulatedPrinter is the piece that fits that. The DsrWait fixture's own setup and teardown stay as they are.

Member names change from h and env to h_ and env_, so every Send_Poll call and trace_text use must follow. The const env alias in the tty test now binds to rig.env_. The kBad constant, the DriverEnv using-declaration and the DriverEnv include become unused and should go. This also means any header this file relied on through driver_env.h, such as the emulator header, should still come in through emulator_fixture.h. I need to check that before building.

While I am in the case tables, I will switch them to designated initializers. The tty table has seven fields, two of which are small integers next to each other (value and own_breaks). A misplaced positional number there would go unnoticed, and naming the fields makes each case self-describing. The initializers must follow declaration order, which they do.

The tests' intent does not change. For each tty reply case, the poll result, the count of each trace tag, the breaks the driver sends and whether the DSR wait ran out must match as before. For the RFC 2217 cases, the poll must take at least dsr_limit_ms(), exactly one of the expected tag must appear and none of the other, the emulator must see one more break, and a following poll must succeed. If these pass unchanged with the shared fixture, the refactor is neutral. Running them repeatedly would confirm that close() plus detach leaves no state behind between cases.